The library has persistent objects but no Delphi-style component with an owner. Porting form and data-module code needs one: an owner should free the components it owns, newest first, when it is freed. Those components must also see that destruction is under way.

The header gives me TPersistent and TCollection but no ownership tree. Ported code expects to build a component with an Owner, walk Owner's ComponentCount and Components(index), and count on the owner freeing its children. I plan TComponent as a TPersistent subclass. The constructor registers the new component with its owner's components_ vector. The destructor first marks it destroying. It then deletes components_.back() until the list is empty, which frees children newest first. Last, it removes itself from its owner's list. I use a plain flag set by a protected Destroying() rather than a full ComponentState set, because csDestroying is the only state needed now. Derived destructors call it first, so their own teardown already sees IsDestroying().

There are edge cases. A child deleted by its owner erases itself from the owner's list, and that is what ends the while loop. A child deleted early on its own must also leave the owner's list, or the owner would delete it twice. Copying is deleted because the owner lists hold raw pointers. TNotifyEvent comes along for later event properties. Tests should pin down newest-first destruction order. They should check that ComponentCount drops when a child is freed on its own. They should check that a grandchild is freed too, and that IsDestroying() is true during a derived teardown.